The test where a page stops reading its WebSocket answers can hang forever. If the server never drops the connection, the test's writes block once the buffers fill, and the suite stalls instead of failing. A page that reads nothing should have its connection ended, and the test should fail cleanly and say so when that does not happen.

Today APageThatStopsReadingIsClosed writes the same size message up to 2000000 times and expects some write to fail. That only works if the server actually lets go. When it closes politely, a page that reads nothing never sees the close, and the kernel keeps the unsent data, so the client's blocking write can wait forever. On the server side, WebSocketSession::Send should set linger to zero before Close() once the text queue passes limits.sendQueue, so the socket is reset rather than left open with unread data.

In the test I could make the socket non-blocking or add timeouts, but beast's synchronous write does not offer a simple deadline. A watchdog thread is less invasive. It polls a done flag every 100ms for at most 600 rounds, and if the writes are still running it records cutOff and calls shutdown on the native handle, which unblocks the write with an error. I still expect an error, and I separately expect cutOff to be false, so a hang turns into a clear "the server never closed" failure. The thread has to be joined before the assertions, and it needs the atomic include.